Letter exercises break on two kinds of input. In random groups, a space, a line break or a character that no key produces, such as "|" or "§", gets drawn like a letter. Rows then get stray or doubled spaces and untypeable characters. If nothing usable is chosen, the result should be an empty exercise. In word exercises, when every word containing the chosen letters has the same share of those letters, the exercise is not built properly. It should keep repeating those words. Both cases need tests that pin the expected output down.

Right now randomGroupsBody takes the chosen string as it is and draws each group's characters from it by index. A space in that string gets picked like any other letter. That can put a space at the start or end of a row, or two spaces together, where the layout expects single separators between groups. A "\r\n" would put line-break bytes inside a row. A character like "|" or "§" has no key and cannot be typed at all. The function only returns early on an empty string, so a string made only of such characters still produces rows.

I will clean the chosen characters before any drawing. I drop the space and the carriage return explicitly, and I keep only bytes for which statCharSlot gives a slot. That is the table that already knows which characters the keyboard can produce, so I use it rather than keep a second list of allowed characters in this file. The line feed probably has no slot, but the test has to confirm it. The empty-result check then runs on the cleaned letters. I also return nothing when lineCount is not positive, the same way wordsBody does.

The new test runs 50 seeds at 4 lines for each input. It covers a space among letters, a "|", "a\r\nb", only a space, only keyless characters, and nothing at all. When the cleaned set is empty, the body must be empty. Otherwise every row must be 76 characters long, must not begin or end with a space, must have no double space, and must use only the cleaned letters plus the space. Across all seeds every cleaned letter must turn up, so I know the cleaning drops nothing it should keep.

The second problem is in wordsBody. It moves down through share levels, and the current fallback for "no lower level" fires only when the last scan just looked, upper is 1.0, and some word had a share. That covers words made entirely of chosen letters and nothing else. It misses the case where all matching words sit at one level below 1.0. An example is "q", where "quiz" and "aqua" both have a share of 1 in 4. In that case the loop has no lower level to go to, and the exercise probably ends up called impossible. I will track the words taken since the bounds last started over, and a flag for taking the last level. When nothing lower exists, the lowest level then gets taken again and again, whatever its value.

For the test I take three lists. One has only whole-share words ("ab ba" among "kot"). One has a single level below whole (q). One has the matching words apart from each other in the list ("zo ala za"). For each I build three lines and check that the first line starts with the expected repeating sequence. I also check that every word holds a chosen letter. The existing tests for an empty list and for no matching word must still fail as before.

While I edit this file, I will bring it in line with the formatting the other files are getting: sorted includes, spaced braces in initializer lists, an empty constructor body on one line, and continuation indentation. The lesson-level tests that drive these bodies through the full lessons should be checked too, since their expectations depend on the same behaviour.